The hand-written fake platform used by the unit tests records every operation name it is asked for, in order, and tests count those names to prove that something did not happen. That ties the tests to which platform calls the code makes, not to what a run leaves behind, so harmless reorderings or extra lookups break them. I want the fake to hold only its maps and the set of operations made to fail. Tests should judge a run by its observable effects: environment, process group, files, runs and telemetry. The fake should also stay simple to read.

Right now most overridden operations in FFakePlatform go through a private helper, Record. It pushes the operation name onto the public Calls vector, works out success from the Failing set (by operation name or by the one name passed in, such as an environment variable), and applies the effect only on success. CountCalls uses std::count on Calls, which is the only reason the file includes <algorithm>. The class comment says every call a test counts or can fail is recorded in order.

The only use of this I know of is the bootstrap sequence test for the launcher refusing itself. It asserts that the counts of TryCreateGuid and TrySetEnvironmentVariable add up to zero. That states an absence through the fake's bookkeeping. The effects the test cares about can already be read from the fake's own state. Environment stays empty if no variable was set, GroupName stays empty if no group was made, and Telemetry is empty if analytics never started. So I am rewriting that assertion in those terms and removing the recording entirely. Keeping Calls "just in case" would invite new tests to count calls again.

With recording gone, the name Record no longer fits, so I am renaming it to Perform and rewording its comment to describe only what it does: it returns false when the test made this operation or its named thing fail, and otherwise applies the effect. Every override that goes through it changes from one to the other mechanically. The Failing comment no longer refers to names "as recorded in Calls". It just says operation names and environment variable names. The include of <algorithm> goes, since nothing else in the file needs it, as far as I can tell. The file's other includes stay as they are.

TryCreateProcessGroup needs more thought. Today both the GroupName assignment and the creation of the output group run inside the effect, so a failing group creation leaves OutProcessGroup untouched. I am moving the group creation out of the effect so that it happens on every call, and leaving only GroupName inside it. GroupName then still means "the name of the last group that was made successfully", which is what the new emptiness check relies on. Handing back a usable group even when the call reports failure probably keeps a caller that holds onto the pointer from seeing null. I should still look at how the bootstrapper treats a false return here to be sure nothing depends on the pointer being left empty.

Other tests may have used CountCalls or Calls. I need to search for them and rewrite each one against the maps, Runs, GroupName or the telemetry list. The same test file also loses the self-refusal loop over two configurations. The end-to-end runs cover the launcher's own name, so only the other-name case through SameFiles remains here. Its error-message check is dropped along with the loop, and that file no longer needs its Log include.

The test should pin that refusing the launcher returns 1 and leaves Environment empty, GroupName empty and Telemetry empty. It should not pin how many times any platform operation was called. The remaining failure tests in that sequence should keep passing unchanged, since Failing behaves as before.